When the settings file has even one line the parser cannot read, such as an unknown value type or an unclosed key bracket, loading rejects the whole file. The file is moved aside and the store starts empty, so one damaged line costs the user every setting. Loading should instead keep every key and value that can still be read and report how many lines were dropped and where the first one was. The strict whole-or-nothing reading must still exist, and a file that has lost its header but starts with a key should still be read.

Today ParseRegistryExport reads the text line by line and returns through Fail at the first problem: a missing header, a key line ParseKeyLine rejects, text that starts with neither '@' nor '"', a value before any key, or a value ParseValueLine rejects. A failed result carries no keys. So the store, which loads through this parser, has nothing to keep and can only set the file aside and start empty. That is right for a strict check, but it is the wrong policy for loading a user's settings.

I do not want a second parser next to the first, because the two would drift apart on what counts as a well-formed line. Instead I move the loop into a private ParseLines(text, lenient) and keep ParseRegistryExport as the strict caller. The new lenient entry point is the one the store will call. A small skip lambda does the bookkeeping. It counts the line in a new skippedLines field on RegParseResult and records errorLine and error only for the first skip. It returns whether to carry on. In strict mode it returns false, and each call site then returns Fail with the same line number and message as today, so strict behaviour does not change. The result is ok only when nothing was skipped and the header was present.

A few cases need care. Values that follow a malformed key line must not end up in the previous good key. I track an inBadKey flag, and each such value is skipped as "value of a key that cannot be read". A missing header is harder. If the first line starts with '[', it is probably a key whose header was lost, so I read that same line again as a key. A flag consumed through std::exchange in the loop condition does this, and it needs <utility>. If the first line is anything else, it counts as a skipped line, and that includes a blank first line. When the header is missing but nothing was skipped, the result still sets errorLine to 1 and error to "missing header line" and is not ok, so the caller knows the file was not clean. Comment lines and blank lines after the header are still passed over without being counted.

Other code has to follow. The header needs skippedLines and a declaration for the lenient reader, with comments that set the two readers apart. The store's Load should call the lenient reader and, when it is not ok, keep the original aside while keeping what was read. Its status text and documentation need a look to match, and so do the existing store tests that expect an empty store after a corrupt file.

Tests should pin down several things. Mixed damage should keep exactly the good keys and values in file order, count the skipped lines, and report the line number of the first error. A value under an unclosed key should be dropped, not attached to an earlier key. The strict reading of the same text should still yield no keys. Clean text should come back ok with zero skipped lines. For a missing header, a first line that is a key should be kept with errorLine 1, skippedLines 0 and ok false. A garbage first line should count as one skipped line, and a blank first line should also make the result not ok.